The autostart registry locations (Shell Folders, Winlogon, the Windows NT "Windows" key, ShellServiceObjectDelayLoad, SharedTaskScheduler, ShellExecuteHooks) are spelled out separately in the code that enumerates startup entries and in the code that disables, removes and re-adds them. Recording an entry as approved is also written out by hand in about half a dozen places, with small differences in key and value naming. If one copy changes, reading and writing drift apart. Each location and the approval write should be defined once, with behaviour staying as it is now.

Right now this file keeps its own private constants for the Shell Folders, Winlogon, Windows NT "Windows", DelayLoad, SharedTaskScheduler and ShellExecuteHooks keys, plus kApprovedRun for Tavrin's approval list. It also has a local approve() that writes the type code under startupKeyOf(programPath) in HKEY_CURRENT_USER. The enumeration side keeps its own kShellFolders and kWinlogon and passes the other paths as string literals. The delayed-start code, the startup page, the boot-patrol helper and the monitor registration each write the approval value themselves. So the same facts are scattered, and nothing forces the copies to agree.

The registry paths belong in the shared header that already holds kDisabledMarkerKey and the other disabled-entry locations. I'll add kShellFoldersKey, kWinlogonKey, kWindowsNtKey, kDelayLoadKey, kSharedTaskSchedulerKey and kShellExecuteHooksKey there, with a short comment saying they are read under HKEY_LOCAL_MACHINE except Shell Folders, which is read under each hive. Then I'll drop the local copies here and in the enumeration file. The strings must match the current ones character for character, including the mixed "Software" and "SOFTWARE" casing, so nothing changes on disk. I could leave each file's private constants and only align their text, but that keeps the duplication that is the whole problem.

Approval writing should be one function in the detection store, because isApproved already reads the same list there. I'll call it approveStartup(programPath, approval), taking the number explicitly, since the delayed path writes kDelayedApproval and the startup page and monitor write 1 instead of a type code. In this file, toggleNotifyEntry, the Userinit and Shell resets, and readdStartupEntry all switch to it. The deleteValue calls on the approved list switch to kApprovedStartupKey. This assumes kApprovedStartupKey has the same text as the old kApprovedRun; I need to check that before I delete the local constant. The boot-patrol approve(StartupEntry) becomes a thin wrapper so its callers stay untouched.

The monitor registration is the case I'm least sure about. Today it builds its key from kSystemKey plus "\\Run" and uses the plain path as the value name, with a comment saying that is deliberate. Through approveStartup, the name becomes startupKeyOf(path). I need to confirm that kSystemKey plus "\\Run" equals kApprovedStartupKey. I also need to confirm that startupKeyOf on an unquoted path gives the name the enumeration actually looks up. If either differs, the monitor would show as unapproved after registering. The startup page already passes the quoted command through startupKeyOf, so moving it to the helper keeps its naming as it is.

Other edge cases: notifyPackageKey still builds "\Notify\<name>" off the Winlogon key, and buildRegInfo builds the same path the same way, so both sides keep matching. The AppInit_Dlls reads and writes now share kWindowsNtKey with the enumeration, which is the pairing that most needs to agree. The includes also need fixing: this file needs the detection store header, and every file that uses approveStartup or the new key constants needs the right header.

A test should check that each new constant's text equals the old literal. It should call approveStartup and then read the value back through isApproved under kApprovedStartupKey, using the startup key of the path. It should also cover the monitor registration end to end, confirming that the entry the enumeration lists for the monitor counts as approved. Delayed moves should still store kDelayedApproval, and a Userinit reset should still approve Userinit.exe in the system folder.